In the sales lists, dates, amounts, the "Summe (...)" labels and the sum and total figures can wrap across lines when the table is narrow. A date like 01.05.2007 or an amount then breaks in the middle, which is hard to read and looks wrong in print. These cells should stay on one line. The tests that read the sales list HTML need to keep recognising rows, sums and totals after that markup changes.

The row templates in SalesListRows print the date, the amount and the column after the party as plain cells. The sum rows print the "Summe (%2):" label and the figure as plain right-aligned cells. Nothing stops the browser from wrapping them. I'm adding an inline style="white-space:nowrap" to those cells in both the shaded and the white row variants, in the sum rows, and probably in the total row as well. An inline style keeps the change inside the templates. No stylesheet has to be threaded through the viewer or the printing path.

The test helper salesItems pulls items out of the HTML with a regex. It expects align="right"> right after the attribute, so the extra attribute would break every alternative that follows a right-aligned cell: the sum value, the "Gesamt:" total and the data rows. I'm loosening each of those spots to align="right"[^>]*> so it tolerates extra attributes without caring about their exact text. The header alternative and the final party cell stay exact. The test that checks the literal date cell of sold stock now has to expect the styled form, bgcolor "#e2eaff" followed by the nowrap style, for 01.05.2007. The helper should still yield the same item lists, such as "[2007]", "Max" and "Gesamt: 50.00", which shows the extraction is unaffected. Other tests that match cells with an exact closing ">" probably need a similar look.